The Python signatures for the Bounds constructor and the model's variable-adding methods show `lower=None`, `upper=None` and `with_fallback=None`. These defaults are misleading. Omitted bounds should read as "not given" (`...`), and `with_fallback` should show its real default of `False`.

Right now the bound parameters in the Bounds constructor and in `bind_model_variables` (`lower`, `upper`, `with_fallback`) are declared with `none_default_param`. That helper advertises `None` as the default in the generated signature. For bounds this probably reads as "no bound", when leaving them out most likely means "use the vtype's default bounds". For `with_fallback`, the converter lambda already maps `None` to `false`, so the honest default to show is `False`. I only want the displayed default text to change, not how values are converted. So I'll switch these parameters to `defaulted_param`, with `"..."` for the bounds and `"False"` for `with_fallback`, and keep `extract_bound_value`, `bound_argument` and the existing lambda as they are.

I still need to check that `defaulted_param` gives the converter the same value for an omitted argument that `none_default_param` does. Explicitly passing `None` should also keep working. `vtype` and `delimiter` keep their `None` defaults. A test should check that the signatures or docstrings show `lower=...`, `upper=...` and `with_fallback=False`. It should also confirm that calls which leave out these arguments, or pass `None` for `with_fallback`, behave exactly as before.